The keyboard tests still read slider positions through the form's redraw input, and the history test fills the setting's old `Sliders` field. The orbit model now has the session hold the current positions and renames that field on app::Setting, so these tests must follow for the suite to build and check the same behaviour.

Today the undo/redo test gets the current positions from `form->redrawInput().Sliders`. The history test builds each `app::Setting` by writing the period into `s.Sliders.Period`. The broader change moves the form's state around. The analysis tests already switch to `form->session().positions()` and read the curve through `shownCurve()`. The orbit model drops its global variables and merges its two readout functions. With that, the `Sliders` member on the setting probably becomes `Positions`. These keyboard tests would then no longer compile, or they would read a value that is no longer the source of truth.

I keep the tests' meaning as it is and change only how they reach the data. The `positions` lambda now asks the session. `settingAt` writes `Positions.Period`. Undo/redo must still give back exactly the `orbit::SliderPositions` that were there before. The history test still keeps only the latest steps. I still need to check other tests for any remaining uses of `redrawInput().Sliders` or `Setting::Sliders`.